The journal tests are hard to follow. Portable tests sit between three separate POSIX-only guarded regions, so it is unclear what runs on Windows, and adding a test means guessing where it belongs. Every test that reads the journal back repeats the same stream setup. Most of them also never check that the reader wrote nothing to its error stream, so a reader that succeeds but complains would pass. I want the portable tests first, a single POSIX-only section after them, and every read-back to also require that the reader stays silent on its error stream.

Right now the fixture runs `#ifndef _WIN32` three times. One block covers the XDG and permission tests. The next covers the hostile folder and link test. The last covers the forked concurrent-writers test. The rotation test sits between the second and third blocks, and the reader test comes after the last `#endif`. Both of those run everywhere. The layout hides this: to find out whether a test is portable, you have to count guards. Each guard also carries its own reason comment, and those comments partly repeat each other.

I'll move `RotationKeepsFiveGenerationsAndTheReaderSpansThem` and `ReaderPrintsAlignedTextOrJsonAndSkipsWhatIsNotAnEvent` up, right after the fixture. Then one `#ifndef _WIN32` opens the rest of the file and the existing `#endif` before the namespace closes ends it. Its comment will name the reasons together: the XDG variables, the umask, permission bits, other users, links and fork. The second and third blocks' reasons become plain comments above the tests they explain, so that context stays. The rotation test keeps its own inner guard around the `Mode(gen)` check, because only that one assertion is POSIX-specific and the rest of the test should still run on Windows. I can't split the file in two, because every test shares the same fixture.

For the read-back, I'll add a fixture member `Printed(count, json)`. It calls `PrintJournal` on `File()` with fresh streams, expects a return of 0 and an empty error stream, and returns the output split through the existing `Lines` helper. It has to be a member because it uses `File()`. The rotation test uses it for both its full read and its partial read that reaches into journal.1. The reader test uses it for the four-line text read. The concurrent-writers test uses it for its 10'000-event read. The rotation and concurrency reads gain a check they lacked: that the error stream is empty. The reader test already had that check and keeps it through the helper.

One tradeoff matters here. The old calls were `ASSERT_EQ(PrintJournal(...), 0)`. Inside a helper that returns a value, I can't use `ASSERT` cleanly, so the helper uses `EXPECT`. A failing read no longer stops the test at once. It returns whatever lines it got, and the following `ASSERT_EQ` on the line count still guards the indexing. That is enough.

In the reader test I'm dropping `EXPECT_EQ(text.str().find('{'), std::string::npos)`. All four text lines are already compared exactly, so no brace can get through unnoticed, and the check adds nothing. The error stream that check used to share with the command-line calls now belongs only to the `RunCommandLine` part of the test. The bad-argument loop, the default-count check, and the empty state-folder check that reading creates nothing all stay as they are.

What should stay pinned down is what was already there. In the rotation test: five generations, each within the bound, no sixth, contiguous sequence numbers ending at 60, and the partial read reaching two events into journal.1. In the reader test: exact text alignment, control bytes shown as `?` while spaces and no-break spaces pass through, malformed lines skipped, and the JSON output. On top of that, every read-back is now silent on the error stream. I'll check that the file still compiles on Windows with all the POSIX-only helpers, such as `Mode`, used only inside the guard or its inner check.